The configuration pages for video, audio and advanced video read and write encoding records through process-wide state. This makes tests reset globals and keeps a page from editing any set of settings but the one global. Each page should edit the settings object it is handed.

Today CVideoDlg, like its sibling pages, finds its record through the free function GetEncodingParams(FormatId). Both Refresh and OnOK use it, so every page edits one hidden, process-wide table. The page tests pay for this. They call ResetAllEncodingParams in init, and the settings fixture resets the params and PosX/PosY around each test. I want the pages to work on an EncodingSettings passed in from outside. CConfigDlg receives it and passes it down, and tests can hold their own instance.

I could add a settings pointer to each page separately. Putting a reference in ConfigPage is simpler, with a protected Record() that looks up FormatId in it. The dialog still writes FormatId before Refresh, so the lookup stays per call. Record() can be null, and OnOK keeps its early return. The pages hold a reference, so the settings must outlive the page, and I'll document that. The constructor loses explicit now that it takes two required arguments. Tests should build a page over a local EncodingSettings and check that OnOK writes, for example, Width into that instance.